CSV import copies the file's bytes into the table as they are. The table keeps text in code page 1250. A UTF-8 CSV, which is what most editors and spreadsheets now save, therefore turns into garbled accented letters, and a leading UTF-8 byte-order mark becomes part of the first header name. UTF-8 files should import as the same letters, while existing code-page files keep importing unchanged.

Right now importCsv passes the result of readCsvText straight to csvLines. No encoding is handled. A UTF-8 file's multi-byte letters stay raw, and the BOM sits in front of the header. The file carries no declaration of its encoding, so I need to tell the two cases apart from the bytes themselves. I'll add a step between reading and splitting. Pure ASCII without a BOM returns unchanged and fast. Otherwise I decode with QStringDecoder as UTF-8 and turn the result into code page 1250 through the existing toCp1250. The decoder drops the BOM itself. If decoding fails and there is no BOM, the file is probably a code-page file, and I return the bytes untouched.

One edge case is a multi-byte sequence cut off at the end of the file. A stateful decoder would hold those bytes back waiting for more input and never report an error, so I set the Stateless flag. When a BOM is present I trust it even if the text is broken, and accept the replacement characters. Tests should cover ASCII, code-page text, UTF-8 with and without a BOM, a BOM on ASCII text, a character code page 1250 lacks, mixed UTF-8 and code-page bytes, a truncated trailing sequence, and a BOM followed by invalid UTF-8. The old test that expected bytes to pass unchanged has to be replaced.